The connection code depends on the application layer: it calls back into the app-level countdown routine and reaches app headers for shared routines. Connection and shared code should stand on their own, so they can be built and tested without the UI and application layer.

Today `clsConectar::Conectar` calls the app's `IniciaCuenta(modo)` directly when a connection ends. The shared routines header lives under `app/`, so anything that includes it pulls in the app layer. `LeerUltimaConexion` also sits in this file, even though it only reads the ini file, writes a label and calls `Ceder`. I am moving the shared routines to `core/` and taking `LeerUltimaConexion` there, next to `MuestraOpciones`, and dropping its declaration from this file's header. I am not making connection code include app headers. Instead `clsConectar` gets an `IniciaCuenta` callback member, and `EnviarAhora` sets it to `cnc::IniciaCuenta` before calling `Conectar`.

`Conectar` has to guard against an empty callback, because other callers, probably tests, may never set it. Then the countdown restart is just skipped. Every include of `app/shared_routines.h` across the tree has to switch to the `core/` path. A test should pin two things: the callback is invoked with the final `modo` when it is set, and nothing breaks when it is left unset.